The script-driven particle system keeps its own list of animatable properties, separate from the animation parameters the rest of the engine uses, so reading and writing a particle's fields is written twice. Particles should work with the shared animation parameters. Scripts, and the vk_pos_x … vk_color_b globals, must keep the same property indices 0 to 9, because existing presets' scripts carry those numbers.

Today vK_PartSysImpl_Complex declares a Property enum, kPosX through kColorB, numbered 0 to 9. Particle::Set and Particle::Get each switch over it. Set clamps alpha and the colours to 0..1. Index 2 (z) and any unknown index set nothing and read 0. A Track stores that property index. The shared animation code already knows how to write a parameter's channels through WriteAnimatedValues, so the switches duplicate it. I cannot renumber the script indices to match the animation parameters, since presets embed them. Instead I keep the numbers as script-facing only and add a static ScriptParameter that maps an index to its parameter. Z and every other number map to kAnimNone.

Set and Get then take a parameter and go through the shared writer and a new ReadAnimatedValues, with channel pointers gathered from the particle. They accept only one-value parameters and keep the clamping. Track::property becomes parameter, so Animate must store the mapped value. The Lua index reader should map through ScriptParameter, treating negative, NaN and huge numbers as nothing. The existing test that reads kPosZ now uses ScriptParameter(2). A new test should run SetProperty, GetProperty and Animate for every index: 0 to 9, 10, 12, 13, -1, 3.5 (which truncates to 3) and the named globals. It should check that at most one field changes and the others keep their defaults.